Loading a preset file through the preset-load module holds the engine lock while the file is opened and read from disk. A slow or stalled disk can then block the audio thread. The file should be read before the lock is taken, with only the in-memory load done under the lock.

Right now ReadPresetFile does everything in one pass. It checks the header, reads the chunk bytes from the CFile, and then wraps them in a CMemFile and CArchive to load the components. L2R_TriggerId calls this inside the scope where the optional CEngineLock is emplaced whenever there is an engine, so the disk read runs while the audio thread may be waiting on that lock. I'll split it into two steps. ReadPresetFileChunk is static and touches no component. It validates the header against pluginId and the bounds and fills a byte vector. TakePresetChunk turns those bytes into names, version and program.

ReadPresetFile stays as a thin wrapper that calls both, so existing callers keep the same behaviour. L2R_TriggerId then has to open the file and read the chunk before emplacing the lock, inside its own try/catch because opening the CFile sits outside ReadPresetFileChunk's own try/catch. The empty-chunk case still needs a dummy byte for CMemFile. Tests should pin down three things: a valid bank and a valid program load the same as before, a truncated chunk fails, and a wrong header fails without touching any component.